The News page in the main window is an empty placeholder. The program never loads news at start-up. The News panel button does not show how many items are unread. Incoming news cannot bring the window up or show the newest group. Users need a working news page fed by the loaded news, whether or not the program runs with windows.

Today the main window builds the news page as a bare QWidget and exposes it only through NewsPage(). Nothing connects that page to any news data. The program core loads the portfolio and the day values but has no news store. So I plan to have TKxProgram own a TNewsStore from Start to Shutdown. It loads within progress step 9 with its own text, and is saved and freed after the services, because a source may still store news while it stops. The window then builds the page as a TNewsView. I add a typed NewsView() accessor so callers don't have to cast NewsPage() at every use.

In the header I add private AttachNews, DetachNews and RefreshNewsCaption. AttachNews reads the splitter positions from the ini and falls back to the view's own positions when a value is out of range. It hooks the store's ButtonCaption, ShowNewest and BringUp callbacks, and it runs under KxGuard so a failure doesn't break AttachProgram. The store may be absent, so the caption refresh falls back to 0 unread. The destructor must clear the callbacks before the workspace is freed, or the store may call back into a dead window. The program test should pin the progress steps 1, 9, 9 and the "Загрузка новостей" text.